Calls to WriteLog identify the log with a hand-typed string such as "ClientInternalError" and the level with a bare number such as 7 or 2. Nothing catches a misspelt log name or a wrong number, and readers have to know that 7 means "always written". This file, and the other callers across the client, should name the log and the level in a way the compiler checks. What gets written, where and when must not change.

Today each error path in TReciverManager (Guarded, Start, OnSnapshot, LoadPairs) writes "ClientInternalError" with level 7. In LogLevelMessage, a configured level of 0 switches logging off, and a message is dropped when its level is above the configured one unless the level is 7. So 7 is the "always" level, 2 is an error level and 6 is the default. Because the level is a plain number, any integer compiles, and a typo in the log-name string just opens a new, stray log. I am making LogLevel a scoped enum with names for these values and giving the log names shared constants. Keeping the level an integer with a few named constants would leave the implicit conversions that let these slips through. With a scoped enum, every remaining numeric call stops compiling, so the compiler finds every caller I would otherwise miss in a search. Relational comparisons between enum values still work, but indexing the level-name table in LogLevelName now needs an explicit cast.

The mapping has to be exact: 7 becomes Always, 2 becomes Error, 0 becomes Off and 6 becomes All. The names must produce the same log names as before, because AlwaysWritten still compares the incoming name against the ServerError and InternalError names. A test should pin down that filtering is unchanged: Always passes above any configured level, Off suppresses everything, and LogLevelName still returns empty beyond Always. It should also check that the text written to each log matches the old strings.